The Cleanup screen's title, subtitle, scan button, "free after clean" label and clean button are hard-coded English strings, so translators cannot localize them. Make these user-visible strings translatable, in line with the rest of the app's UI text.

Right now CleanupView::setup() fills CategoryListSetup with QStringLiteral values for title, subtitle, scanTitle, freeTitle and buttonTitle. Those never go through Qt's translation system, so lupdate won't extract them and the Cleanup view stays in English under any locale. The same conversion is under way elsewhere: ScanSession messages move to tr() with %1 placeholders, and the SmartScan and ProtectionPresentation free functions use QCoreApplication::translate with a context string.

CleanupView is a class member, so I'll use tr() directly, which is probably available through Q_OBJECT. That should be confirmed, since without the macro the context would be the base class's. The symbol name "trash.circle" is an internal identifier, not UI text, so it stays a QStringLiteral. None of these strings concatenate values, so no %1 arguments are needed. A test could install a translator, or simply check that setup() still returns the same English text when no translation is loaded, so existing expectations keep holding. The .ts files will also need regenerating.